A long firmware update can end in success or failure while the technician stands away from the screen. Today nothing audible says which. The desktop's dialog layer should give a short sound cue at the end of a run: one beep for success and three for failure.

The Dialogs interface is the seam through which windows reach desktop services. It covers message boxes and open/save file dialogs, but it has no way to make a sound. The firmware form probably calls QApplication::beep directly today, since it includes QApplication. That bypasses the seam, so tests cannot see whether a cue was given or which one. I am adding a pure virtual Signal taking a two-value Cue enum, success or failure. The form can then state what happened, and QtDialogs decides how it sounds.

QtDialogs beeps once. For a failure it schedules two more beeps on qApp with QTimer::singleShot, 250 ms and 500 ms later, so the UI never blocks on a sleep. Every Dialogs implementation must now override Signal. That includes ScriptedDialogs, which records cues in a list, and the refusing test dialogs, which ignore them. Tests should pin the cue recorded for a completed run versus a failed or incomplete one.